When the journal is on, a routine's first call on one thread can race with another thread's call through the same entry. For a moment that other call may go straight to the kernel and skip the journal. Every call made once an entry is bound should be journaled.

Today kavsybnd runs the resolver directly on the shared entry, so iEntry->cell holds the kernel's cell. Only after that does KAVJournalInterpose swap in the thunk cell with an atomic store. Between those two stores, a stub on another thread may find the entry bound and call the kernel cell, and that call goes unjournaled. The binder's lock does not help, because stubs that see a bound entry do not take it, which is probably how IsBound is used. The fix is for the entry to take its final cell in a single release store. I will run the resolver on a local copy of the entry. The journal code will no longer write the entry at all. It becomes a function, KAVJournalCell, which takes the kernel's cell and a row and returns the cell to use.

The function keeps its early outs. If the row is out of range, the journal is off, or the resolver already answered our own thunk cell, it returns the kernel cell unchanged. The null-cell error check has to look at the copy's cell. Entries outside the module table skip the journal but still get the single store. I need to check that the resolver writes nothing else into the entry besides cell, because those other fields would now be lost with the copy. A test should bind the same routine from two threads with the journal on and check that every call gets journaled. It should also check that binding with the journal off still ends up at the kernel's cell.